In dark themes the tutorial hint bubble uses the screen's own background colour, and its shadow doesn't show against a dark screen. The panel and its arrow blend into the background and are hard to see. They need a colour that stands apart from a dark screen. Light themes should look as they do now.

Right now build() gives backgroundView_ the style sheet's backgroundColor() when one exists. TutorialPopoverArrowLayer fills itself with the same colour and falls back to white. That is fine in a light theme, where LayerShadow sets the panel off from the screen. In a dark theme the shadow doesn't read, so the bubble looks like part of the screen. I'll choose the colour by theme. If ThemeHandler reports isDark(), I use gameCellBackgroundColor(), which is the lighter colour of the list's cells. Otherwise I keep backgroundColor(). Either way it falls back to white. Darkening the shadow instead would still leave an edge that is barely visible.

The panel and the arrow must match, or the arrow looks detached. So the choice goes into one static panelColor() on TutorialPopoverView, and the arrow layer calls it instead of reading StyleSheet itself. That puts the theme check in one place. The arrow's old null check on StyleSheet::shared() goes away with this, and that assumption probably needs a look. The test should run each dark theme (3-purple-amber-dark, 4-blue-green-dark) with the window painted in the theme's background. It should render a hint and check that the pixel just inside the panel differs clearly from the screen beside it.